The Personalize dialog test relies on keyboard focus and a Tab press to enter text. Focus is not dependable when the test window is not active, so the typed symbol and name may never land or be kept. The test should fill the boxes regardless of focus.

Right now typeInto gives the box focus with Qt::TabFocusReason, sends each character, then presses Tab so that leaving the box keeps the text. It quietly depends on the window being active. It also depends on QLineEdit selecting all of its text when it gains focus by Tab, so the first key overwrites the old value. For the name box, fillPersonalize also calls selectAll() beforehand. Since QTest::sendKeyEvent delivers keys straight to the widget, focus is not needed for typing at all. So I drop the focus call and the Tab and keep typeInto to plain character delivery.

Without the focus-driven selection, old text would stay. For the name I call clear() rather than selectAll(), so the result does not depend on where the cursor ends up. For the currency box, I expect the first key to replace the old symbol, probably because of how that box limits its input. I need to confirm that and note it beside the call. I also need to check that the dialog reads both boxes when the exit button is pressed, not only on focus-out or editingFinished. The test should then pin down that the saved symbol, font and name exactly match the typed values, with no leftover text from before.